If something throws partway through a sync cycle, the "sync in progress" flag is never cleared. Every later attempt then fails with "A sincronização já está em andamento." until the app restarts. The flag must always be released when a cycle ends, however it ends.

Right now `executar_ciclo` claims `estado.sincronizando` with `exchange(true)` and clears it by hand with `estado.sincronizando = false` after the heartbeat and queue sends. Any exception thrown before that assignment skips it. That could come from the sync call, `historico::enviar_heartbeat` or `historico::enviar_fila`. The flag then stays true and the app is locked out of syncing. A try/catch around the body would fix it, but it is easy to miss a path and it clutters the function. A small scoped holder is cleaner. It takes the atomic only if it was free, tests false when it is already taken, and releases in its destructor. I'll put it in a shared base header so other busy flags can use it. It still needs an explicit `reset()` at the current release point. That way the flag is cleared before the result event is built and sent, as it is today, and a listener reacting to that event can start a new cycle.

The holder must release only if it actually acquired the flag. Otherwise a rejected second caller would clear the flag for the cycle still running. `reset()` followed by the destructor must not release twice either. Tests should cover three cases. A concurrent or repeated call while one is running still gets "em_andamento". A cycle whose send step throws leaves the flag false, so the next call proceeds. After a normal run the flag is already false when the event goes out.